The factory-tools test that checks the alignment window's auto-refresh of the flash grid sits in real time. It waits up to five seconds, twice, for a once-a-second timer to mark changed bytes. That makes the suite slow and open to timing flakiness on loaded machines. The same check should run without real waits and still prove the marking behaviour.

Right now, pressing chkAutoShowFlash starts the alignment window's refresh timer. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until flash.fore[0xF802] turns ChangedColour. After the power entry for index 3 is set to 9, it polls again until 0xF802 goes back to Black. Each poll depends on the real timer firing in time, so the test costs at least a second per look and can fail on a slow machine. I want to keep what is under test: the box starts a timer, each look marks only what changed since the last look, and a later look that finds a change clears the earlier marks.

My plan is to assert that tmrAutoShowFlash is active with a 1000 ms interval, so the real cadence is still pinned down. Then I call tmrAutoShowFlash_Timer() directly for each look, and the polls become plain QCOMPAREs. This needs the timer and its slot to be reachable from the test. That is probably already the case, since the test reaches other members of adjMode, but it needs a check. The follow-up checks on 0xF803's colour and painted text stay as they are. The access-code dialog helper elsewhere gets the same treatment through its tmrAutoExit timer.